When a plug-in art update fails, the host only leaves the art dirty. Nothing records that the last update actually failed, so a failed update looks the same as an art that is just waiting for its next edit. The host should remember that the most recent update of each plug-in art failed. It should clear that record once a later update or a validation succeeds, so the document state stays accurate and tests can check it.

Today `PluginArtUpdates::update` marks the updated art dirty when the reply is not `HOST_NO_ERR`, and `validated` clears dirty and records the handle in `updated_`. Dirtiness conflates two things: waiting for an update, and having failed one. I need a separate per-art flag. `Documents` will get a `setUpdateFailed` that only touches the art when the value really changes, so it never marks edits spuriously. In `update` I set the flag to exactly whether the reply failed. Success then clears a stale failure instead of leaving it set. In `validated` I clear it alongside dirty.

Setting the flag unconditionally from the reply, rather than only on failure, handles a retry that succeeds. The early return when `updated` is null still skips it. The `Art` struct needs the `updateFailed` member. The fixtures' teardown will run a document consistency check. A test should pin down that a failure sets the flag and that a later success clears it.